Hex text and case-insensitive name comparison are each done in their own place. The hex encoder gives upper-case digits only, with nothing between bytes, and refuses empty input. The settings store keeps a private case-blind comparison for key paths and value names. We want one shared hex formatter that also handles lower case and an optional separator, and one shared ASCII-only, locale-independent case-blind equality on the string conversion class. These should come with table tests that fix their exact behaviour, so other callers stop writing their own.

Today BinaryToHexString fills a buffer from an upper-case digit table and returns ORVA_E_INVALID_PARAM for a null pointer or zero length. Anyone who wants lower case or "0A FF" style has to write their own loop. The settings store has a file-local EqualsNoCase that folds only 'A'–'Z' by adding 32. I am moving both onto CStringConvert. HexText gets bUpper and sep parameters, and BinaryToHexString keeps its error return but delegates to HexText. EqualsNoCase takes string_views, and SettingsStore calls the shared one.

For HexText I want an empty string rather than an error on null or empty input, because it returns text, not a status. A separator of 0 means none. When a separator is given it goes only between bytes, never before the first. Reserving three characters per byte when there is a separator is enough. For EqualsNoCase I keep the same fold rule instead of using tolower. The point is that it ignores the C locale and touches only ASCII letters. Unequal sizes return false at once, so a prefix is never treated as a match.

The tests should pin down the cases most likely to go wrong. HexText needs empty input, a single zero byte, upper against lower case for the same bytes, a space and a colon separator, and a null pointer with a nonzero length giving "". EqualsNoCase needs "[" against "{" and "@" against "`", which differ only by 0x20 but are not letters, and a UTF-8 Ä against ä, which must stay unequal. It also needs the prefix case, a mixed-case key path, and every row checked in both argument orders so that symmetry holds.